When several processes write to the same Firebird database file, the lock manager sometimes gives up on a lock that another connection holds. This happens with a deadlock it resolves by failing our statement, or with a page lock denied when the machine is under load. Today that error goes straight to the caller, even though Firebird has already undone the failed statement or commit trigger and a second attempt would simply succeed. Such failures should instead be retried a few times before they are reported. Two cases must still fail at once: a snapshot update conflict, and a transaction that does not wait.

Right now every call into the Firebird API is wrapped in a try/catch that hands the FbException to rethrow. That function builds an EDatabaseError from the status vector's SQL code and first gds code and throws it. TIBTransaction::Commit, CommitRetaining, TIBStatement::Execute and TIBQuery::Open all fail on the first conflict. With several writers on one file, a page-lock denial under load or a deadlock the lock manager broke on our side therefore becomes an application error. Firebird has already rolled the failed statement back, so running it again is legitimate.

I want a wrapper that runs a piece of work and, when it fails in a retryable way, waits and runs it again. The decision needs more than GdsCode. A deadlock that comes from an update conflict carries isc_update_conflict further down the status vector, not in the first entry. So I'll split the EDatabaseError construction out of rethrow into a function that also walks the vector and collects every isc_arg_gds code into a new Codes member. It steps 3 slots over isc_arg_cstring and 2 over everything else. I'll add Has(code) alongside IsConflict, and rethrow then just throws what that function builds.

The rule has three parts. Retry only if the transaction waits (tr.Wait) and IsConflict holds. In a snapshot, also refuse when isc_update_conflict is anywhere in the vector, because the snapshot would meet the same row version again. A no-wait transaction asked to fail immediately, so it never retries. Attempts are capped at six in all. The backoff doubles from 50 ms up to a 1000 ms ceiling, plus a random 0–99 ms. Without that jitter, two victims would wake in step and collide again, and the other side needs time to finish. A thread_local minstd_rand seeded from the thread id is enough and needs no locking. The wrapper catches both FbException (converting it) and EDatabaseError, since the work may itself throw the latter.

I'm wrapping these at the call sites rather than at a single low level, because what can be repeated differs per call. Commit can be re-run because a failed commit leaves the transaction active with the trigger's work undone. So the commit call goes inside the wrapper, but sendQueuedRows and BeforeCommit stay outside and run once. CommitRetaining gets the same treatment. In Execute, CloseCursor moves out of the retried block and only execute is repeated. For TIBQuery::Open the whole read is buffered into rows, so the retried unit is open cursor plus fetch all, with rows cleared at the start of each attempt. The column names are read before that loop. That lets a fetch broken off midway start cleanly. I won't retry OpenCursor or Fetch on their own, since the caller holds the cursor and a restart would be invisible to it.

Each attempt must create its own Status inside the lambda, so no error state carries over between attempts. When the cap is reached, or the rule refuses, the caller gets the converted EDatabaseError with Codes filled in. The header comment on TIBTransaction should describe this behaviour, and EDatabaseError needs the Codes vector and Has declared.

A test should start two connections on one KU row. Writer B updates it and commits after a delay while A updates the same row. With read committed and wait, A's update should succeed once B commits, leaving SB at 111. With a snapshot, or with read committed and no wait, A should fail with IsConflict and leave SB at 11. The statistics table should match in every case.